Outlining large projects is slower than it should be. For every procedure whose name looks like "Object_Event", the event part is checked against the whole list of accepted event names, one case-insensitive comparison at a time. Object and control names are also uppercased through conversions that allocate more than needed. I want this faster without changing which procedures get bound as events.

Today bindEvent splits the procedure name at the cut and walks acceptedEventNames() with sameWord until it finds a match. That is a linear scan for each candidate procedure, so the cost grows with procedures times event names. I can uppercase the accepted names once into a function-local static QSet and then test the uppercased event with contains(). A lambda-initialised static is built once and is thread-safe in C++, but it assumes acceptedEventNames() never changes at run time, which I should confirm. I prefer this to adding an early exit or sorting the list, because a hash lookup turns the check into one uppercase and one probe.

The same code uppercases keys with QString::toUpper, and in the WithEvents parse it first turns the QStringView from takeWord into a QString. I switch these to upperText so the conversion runs on the view directly and all keys are folded the same way. The lookups only work if upperText folds exactly as sameWord compares, and if control, WithEvents and object keys are all built with it; if any place still uses toUpper, non-ASCII names could miss. That needs a check. Tests should confirm that mixed-case event names are still recognised, that unknown events and code-module names stay unbound, and that control and WithEvents matches stay case-insensitive.